When the adapter does not take a value the user sends, the desktop program is vague or silent about it. A refused baud rate only says "The adapter refused the baud rate. Nothing else was saved." Loading a file lists raw keys such as "basic.delay_time_ms" instead of the labels the user sees. Every Save and every file load should name each value the adapter did not take by its on-screen label, with what was sent and what the adapter now holds. Values that were never sent, or could not be read back, should be named too, so the user knows what the adapter really holds.

Today the serial port dialog's Save1Click stops on save.baudRefused with one fixed sentence and returns. The file-load path builds its own message from restore.notTaken: "The adapter does not hold these values of the file:" followed by the raw key and "wrote X, reads back Y". These are two separate wordings of the same judgement, sent value against read-back value. Neither uses the control labels, and the basic dialog's Save has no case here that pins down what it says when a value is refused or cannot be read back. The cause is that each caller writes its own text, so the wording drifts.

I want one place that compares what was sent with what came back, per settings group, and writes a single notread::Report under the labels of the dialog that shows each value. Dialog saves hand it the snapshot sent, whether the send was refused, and the read-back snapshot. The file load splits restore.notTaken by settings::groupOfKey and hands each group to its own dialog. brisel-ctl keeps its key-based wording ("wrote 420, reads back 300") but works from the same judgement. That avoids patching three message builders and keeps the desktop and the command line agreeing on which values count as not taken. Since start-up already knows the features, saveSettingsToFile can use context.startUp->features instead of working them out from which dialogs exist.

There are three cases to get right. A refused value that reads back differently is shown as "Keep Alive: sent 20, the adapter holds 100", and the edit box changes to the held value. A value whose read-back times out goes under "These values could not be read back after saving: Keep Alive.", with the note that the controls still show what was sent, and the box keeps 20. A refused baud rate stops the save, so only "V B0 0030" goes out. Every later value in the group is then listed as "not sent": RS232C Mode, GPRMC, GPGGA, GPGLL, GPGSA, GPVTG, Message Send and GPS Message. The controls keep the user's edit, with S4800 still checked, and the per-field read-back display is skipped.

The table cases should fix the full wire trace and the exact message. For keep alive that is the first four basic writes, "V 03 0002", the basic writes after the fifth, "P 200", then the basic load. A Stall fault on 0x03 covers the refused case and a Timeout fault on 0x53 covers the unread one, and each case checks the edit box text afterwards. The refused-baud case gets its new multi-line message. A file-menu test should check that one stalled delay time reads "Delay Time: sent 420, the adapter holds 300" on the desktop and "basic.delay_time_ms: wrote 420, reads back 300" from a brisel-ctl restore, which exits with 76.